The explore summary is hard to read and its numbers mislead. Each entry under "reports:" prints the raw error-log text, "NAME.S(12): message", where the number is a line index counted from 0. Everywhere else a finding's line counts from 1. The headline speed comes only from frames actually stepped, so it understates how much play the exploration covered, and it never says how many runs got stuck. I want each report to show its place with the line counted from 1, followed by the bare message. I also want the headline to give the stuck-run count, and the frames of play over all runs next to the frames stepped.

Today `SplitPlace` reads the reporter's "NAME.S(12): message" form and fills a script name and a line, adding 1 to the index. `CollectReports` still keeps the whole log text as `finding.message`. When the summary lists reports, it prints that message as is. The reader therefore sees the 0-based index in the text, while `ExploreFinding::line` holds the 1-based one. The two numbers disagree by one, which is worse than having either alone.

I'll make the finding own its parts cleanly. `SplitPlace` takes the whole `ExploreFinding`, sets `message` to the full text first, and only on a successful parse replaces it with the text after "): " and fills script and line. A report with no place stays whole. That includes one where a space comes before ".S(" or where the bracket holds anything other than digits and minus signs. Its script stays empty and its line stays 0. Since `message` no longer carries the place, the header comment on the struct's `message` field must describe it as the report without the place.

Deduplication has to follow. It used to compare whole log lines. Now the same message can come from two places, so the match compares message, script and line together. That groups as before, except that bracket numbers which differ only in form, such as "05" and "5", now fall together. The finding is therefore parsed before the search, not after it. The printer puts the place back in front through `Place(f.script, f.line)` when the script is non-empty. I still need to check that `Place` formats the line the way the rest of the summary does. One odd input is "NAME.S(-1): ...", which parses to line 0 with a script set. That is probably harmless, but worth a glance at how `Place` renders it.

For the headline, `framesPlayed` counts frames the engine actually stepped. That is probably smaller than the play the runs represent, for example when runs share a stepped prefix. I'll sum `run.frames` over `r.runs` as the frames covered and print both numbers. The real-time multiple will use the covered figure, at 0.016 s per frame, divided by the elapsed seconds. I'm dropping the separate frames/s figure because it mixed the two ideas. I also want to count the stuck runs with `RunEndIsStuck` over the run ends, since a stuck run is exactly what someone reading the summary needs to spot. The line is getting long, so it splits in two.

On the divisor, the old code produced a rate of 0 when `seconds` was 0. I'll clamp it to 1e-9 instead, which avoids dividing by zero. With a zero duration the multiple will come out enormous rather than 0. I accept that, because a zero-length exploration is not a real case. `std::count_if` returns a signed difference, so I cast it to `size_t` for the `%zu` format.

Tests should pin down that "NAME.S(12): msg" becomes script "NAME", line 13 and message "msg". Text without a place, or with a space before the ".S(", or with a non-numeric bracket, must keep the whole text and an empty script. A test should also check that the same report raised from one place several times collapses into one finding with `times` counted, while two places stay separate. Finally, the summary's report lines should read "place: message" with the 1-based line. The headline should show the stuck-run count and both frame totals.